Opening a web address or showing the About window currently swallows every exception silently. If something goes wrong, the user sees nothing happen and nobody can tell why. Failures should surface through normal error handling instead of being hidden, so they can be noticed and diagnosed.

OpenWebAddress and ShowAboutWindow each wrap their whole body in try with an empty catch (...). OpenWebAddress calls shell->open(address) when a shell is given. ShowAboutWindow looks up an existing TFrmVersion through aboutWindow(). If none exists, it creates one from deps and connects qApp's aboutToQuit to delete it, then calls showSecondaryWindow. Any throw from the constructor, the shell, or the window code disappears without a trace. I want to drop the blanket handlers so exceptions propagate, rather than logging inside each function, since a higher-level handler is probably the right single place for that. I'll keep the logic itself the same: the null check on shell, lazy creation, ownership tied to aboutToQuit, and showing the window.

One edge case is a throw from the TFrmVersion constructor. The new never completes, so nothing leaks and no connection is made. Callers now need checking: anything that relied on these functions never throwing, especially Qt slots, may need a handler higher up, and that still needs a look. A test should check that an exception from shell->open reaches the caller instead of being silently dropped. It should also check that a null shell is still a no-op.